The comparator's hi/low limits dialog requires the application's global state to be constructed, even though it only works with the limits, prefix and unit preset from the comparator. Please drop that dependency so the dialog can be built and tested with just a prompt service and parent.

Today TDlgHiLowForm takes a GlobalState reference in its constructor, keeps it in state_, and includes the global state header. The comparator copies its function code and limits in through preset(), and the dialog keeps its own upper_ and lower_. So state_ looks like a leftover. I still need to grep the source for any remaining use of state_ before removing it. This fits the wider untangling under way, where the analog meter form has also stopped taking GlobalState and the acquisition cycle hands readings to sinks instead of to named views.

I'll remove the parameter, the member, the forward declaration and the include, which leaves the constructor taking only PromptService and an optional parent. Every place that constructs the dialog, probably the comparator form, must drop the state argument. A test should build the dialog with only a prompt service, call preset, and check that showValues fills the fields and that validation prompts still go through prompts_.